Laying out a text that holds picture marks measures every text run twice, for its advance and for its drawn width, even when the result is never used. With a long message this costs real time. The pen position after the last run is never read. And when only the columns to the left of some point are being drawn, a run's exact right edge does not matter. Layout should measure only what its caller needs, while still leaving out the pieces that start too far right.

Today `layOut` takes a `limit` that defaults to `INT64_MAX`. For every text run, `addText` calls both `m_canvas.textAdvance` and `m_canvas.textWidth`. It stops adding pieces once `pen - kLeftOverhang >= limit`. Two of those measurements are wasted. The trailing run after the last picture advances `pen`, but nothing reads `pen` afterwards. A caller that passes a limit only draws columns below it, and `drawPieces` uses a piece's reach only to decide whether the piece can touch the columns being drawn. So overstating reach just means a run is considered, never that anything is dropped.

I want to replace the sentinel with `std::optional<std::int64_t> drawnBelow`. A present value then means "only drawing below this column", and that is what lets me skip `textWidth` and set reach to `INT64_MAX`. A plain large limit could not say that, because the default would look the same as an explicit bound. The callers that lay out the whole text, probably for sizing, still need real reaches, so without `drawnBelow` the width is still measured. `addText` gets a `last` flag so the trailing run skips `textAdvance` in both modes. The cut-off test moves into a `beyond` helper that is false when no bound is given, which matches the old default. Callers that passed a limit need a look so they pass `drawnBelow` instead. The header comment should state that reach is not measured in this mode.

Tests should pin down a few things. With the fake canvas, the trailing run is never measured for advance. With `drawnBelow` set, no width is measured, and pieces starting too far right to reach the columns below the bound are still left out. Without it, reaches stay exact. The pieces drawn should be unchanged.